The clock hint is hard-coded Chinese. It appears on the abroad and China pages and in the `now` command's warnings, and it stays Chinese in every language the program offers. It should follow the language in force for people reading it. `now --json` and the browser edition should keep the core's Chinese text, so that scripts see one stable text whatever the language.

Today ClockHint returns a finished std::string. ClockHintFrom builds it by concatenating Chinese fragments with the date and minute counts. It then glues the summer-time sentence and the machine-zone sentence together with a literal "；". Once the text is concatenated it cannot be translated, because the translation lookup would need the whole sentence with its substitutions still separate. So I'll have ClockHint return a vector of Sentence. Each sentence is a VELUNAR_TR("hint", …) template with {1}, {2} arguments, and kHintJoint is itself marked for translation. An empty vector means nothing to say, so callers test empty() as they did before.

In the header I'll add SaidHint. It joins the sentences through Translated("hint", …) for the language in force. Callers that must stay in Chinese call SaidText without a translator. That split matters in RunNow. The stderr line and the plain report get the translated text, and the JSON object keeps the untranslated text. AbroadZoneHint, ChinaClockHint and ClockHintFrom change signature to match. The GUI's machine-zone sentence in ZoneChoices moves to a marked template as well. Tests should pin down the untranslated joined text with both sentences present. They should also check that `--json` warnings stay Chinese when another language is set.